The benchmarks fill their card tables through a helper of their own that sits beside the application's real job code. What they measure can therefore drift from what the caller window actually does. Each benchmark should fill its table the same way the application does, so the timings stay honest.

The caller benchmark builds its largest job, 59,994 cards, by calling bench::storeJob from a private StoredJob.h. The other benchmarks use the same helper, and some of them also spell the table name "tmpBingo" by hand. TfmBingo meanwhile has its own code that creates, prepares and generates into the table. That gives two paths that can disagree. Now that store::JobRunner holds the application's job logic, I want the benchmarks to go through it too. In this file that means including store/JobRunner.h and running store::JobRunner(table).run(random, noProgress, 99, Sheets) with a cards::NoProgress sink, since a benchmark has no progress bar.

The seed 20261211u, the range 99 and the sheet count stay the same, so the board and the later checks by serial still see the same cards. This file never set a table name, so there is nothing to switch to CardTableName here. The other benchmarks, the cards one, the preview one and the print-queue one, need the same replacement. Once nothing uses StoredJob.h it can probably go. A run should confirm the table still holds the full job and that the call and check benchmarks find their serials.